When the PNG encoder throws an error that is not recognised as out of memory, `png_of` quietly returns an empty PNG, and `write_png` then just reports false. The encoder takes every 8-bit picture, so any failure really means a memory shortage. It should surface as one, not as a vague write failure.

Today `png_of` handles two failures differently. When `cv::imencode` returns false, it throws `resource_shortage_t(MEMORY)`. When it throws a `cv::Exception`, the exception goes to `throw_if_out_of_memory`, which probably rethrows only for the library's out-of-memory code. Anything else falls through to `png.clear()` and comes back as an empty vector. `write_png` then treats empty as "false", so the caller sees a failed write, not a shortage. The comment justifies the empty case as "a picture the encoder does not take". Every picture we pass is 8-bit, and the encoder takes all of those. So that case really stands for the encoder's own allocations failing by an exception that does not carry the out-of-memory code.

Filtering the exception's code more finely would still leave that gap. So I record whether encoding succeeded, swallow any `cv::Exception`, and throw `MEMORY` whenever it did not. With the empty result gone, `write_png` drops its emptiness check and just calls `write_file`. The header comments for both functions need the same rewording. A test should pin down two things: an encoder exception ends in `resource_shortage_t`, never an empty vector, and an encoded PNG still writes.